The main window class carries the whole settings panel itself: a long run of widget members, builders for the format box, the GUID kind box and the output-forms button, the code that binds widgets to the session's parameters, and the enabling rules for the prefix, suffix and copy-range boxes. It is spread across several of the window's source files and is hard to follow or change. The panel should become a self-contained piece that the window holds and talks to through a small surface. What the user sees and how the panel behaves must not change.

Today TFormMain owns every control of the panel above the list. That means the collapsible frame m_fpSettings, the count spin box, the format and GUID kind combo boxes, the lower-case, swap-bytes and compatibility check boxes, the prefix and suffix boxes with their edit-list buttons, the auto-copy and copy-range pair, the auto-generate box, the three separator lines and the output-forms edit button. Building, arranging and naming them are all private members of the window: CreateSettingsPanel, ArrangeSettingsPanel, FillFormatChooser, FitFormatLabel, CreateGuidKindBox, SetGuidKindTexts, ShowGuidKindState, CreateOutputFormsCommand, BindParameters and ShowParameterStates. Anything that touches the panel has to reach into the window's internals, and the window header keeps growing.

I want one class, TSettingsPanel, to own those widgets and their behaviour. The window keeps a single pointer, m_panel, and asks it for what it still needs. It needs the collapsible frame for expanding, toggling and the minimum-size yielding panel. It needs the frame's content and the separator lines for the window skin. It needs the format box for the monospace fonts, the user-form rows and the chosen template, and the prefix list button so the edit-list form can copy its look. PrepareControls moves most of its panel work across too. The fixed one-pixel height of the lines and the default prefix and suffix lists go into the panel's own PrepareControls, which the window calls with its font.

I could have kept the members and only split the code into more files, but that leaves the coupling in place. Putting the widgets behind accessors while keeping every behaviour method on the window would also still spread the panel's logic across two classes. So the binding, the state rules and the GUID kind texts go with the widgets. The output-forms button belongs to the panel as well. The window keeps the forms data and m_formOutputForms, since those hold session data and a dialog rather than panel widgets. Whatever used to create the forms dialog and list the starter forms inside CreateOutputFormsCommand now needs a new home in the window's setup; I still have to check where that ends up.

GuidKind now reads straight from the session's parameters instead of the combo box. ShowParameters stays on the window as a thin wrapper. It sets m_updating with a QScopedValueRollback so the widgets echoing values the session already holds don't trigger a list redraw, and then it calls the panel's ShowParameters. InitControls calls the panel's ShowParameterStates under its existing flag guard.

Some edge cases need care. The compatibility box's own hint has to survive a language change while time-ordered GUIDs are chosen. The panel will now have to track the hint that m_winCompatHint used to hold. The format box still has to give up the output-forms button's width so the narrowest window stays as before. Enabling of the prefix, suffix and copy-range boxes must still follow their ticks. Screen-reader names from NameControls probably need a path to the panel's widgets, and the language-change and settings load and save code, which I expect reads those widgets, needs a look as well.

A test should pin down the behaviour the user sees. Changing a panel widget updates the session's parameters. Showing parameters updates the widgets without redrawing the list. Picking time-ordered disables the compatibility box and shows the reason as its hint, and the box's own hint comes back afterwards, also across a language switch. The prefix and suffix boxes follow their check boxes. Toggling the panel still expands and collapses it.